While the working process opens the planes, it is held only to read-only filesystem rights. Until the parsing confinement starts, it can still make sockets, run programs, signal other processes, or change file modes. The opening step should be held to just the calls it needs. A "~user" input name must still open even though looking up a user's home may need a socket.

Right now, when the output owner is not here, `run` calls `restrict_to_reading` with `input_files.copy_folders()` and then goes on to `locate_files` and the opening. Landlock stops file writes, but until the later parsing filter nothing in this process limits syscalls. I want a seccomp allow-list loaded at the same point as `restrict_to_reading`: the reading calls plus what opening needs. `open`/`openat` are allowed only without write flags, unless a name asks CFITSIO for a copy. Writable opens are allowed only in that case, so I keep the folder list in a local and pass whether it is non-empty to `confine_opening`. Filtering only sockets would be simpler, but an allow-list matches the later filter and fails closed.

The catch is `expand_home`. For "~user" it calls `getpwnam`, which through NSS may ask a daemon over a socket, and the filter would make that fail with EPERM. So in `main`, before `run_supervised` starts the working process, I call `look_up_homes` on each of `argv[1..3]`. It records each user's home, or an empty string for a user with none, and `expand_home` reads that table first. A "~/" does not need the lookup. Tests should check that a "~user" plane still opens while confined, and that a plain name cannot open for writing or make a socket.